Today the Tessaly program can only be handed files from the command line with `--zone N PATH...`. Nothing on the command line reaches the clean-copy dialog, so the file managers' context menus cannot offer "Make clean copy" next to the zone entries. I want `tessaly --clean PATH...` to open the clean-copy dialog for those files, in the program that already runs or else in a new one. Its paths should be handled exactly as a zone run's paths are, and usage text and error messages should mention the new option.

Right now LaunchArguments::parse scans the arguments and leaves everything up to `--zone` to Qt. On `--zone` it reads the number with zoneNumber and hands the rest to zoneRun. That function skips one leading `--`, needs at least one path, refuses empty ones, and makes each path absolute against the starting folder. toolkitArgumentCount stops at `--zone` or `--`, so Qt never sees the paths. A bare path with no option in front fails with "paths need --zone N before them". Nothing on the command line can say "clean copy", so the file-manager action has no way to ask for it.

A clean request needs exactly the path handling a zone request has, so I'll generalise zoneRun into pathsRun rather than write a second parser. Zone 0 will stand for `--clean`, and the ZoneRequest gets a third field that marks it as clean. The alternative was a separate request type with its own encoding. That would duplicate the absolute-path logic and the IPC path to the running instance for no gain. ZoneRequest's encode and decode probably need to learn the flag too, and decode should refuse a clean request that carries a nonzero zone or has no paths. I still need to check that code.

Several details need care. The empty-list error must name the right option, so for zone 0 it becomes "--clean needs at least one path". The "paths need ..." message should mention `--clean`. The `--help` flag has to be carried over onto the run just as the zone branch does. toolkitArgumentCount must also stop at kCleanOption, or Qt would try to read `-platform` after `--clean` as its own option. The usage text and the header comment get the alternative form. The header also gains kCleanOption beside kZoneOption. The file-manager installer will need a "Make clean copy" entry that runs `--clean %F`, localised the way the zones are.

Tests should cover several things. A clean run takes every later argument as an absolute path: relative paths, a first `--` that is skipped while later `--` are kept, `--zone` and `--help` after `--clean` read as paths, Qt options before it, and bytes that are not UTF-8. `--clean` alone, `--clean --`, and a relative path with no folder must all give an error. The toolkit count must stop at `--clean`. Encode and decode must round-trip a clean request, and decode must reject the two invalid clean forms.